The SFTP benchmark's upload reads the local file in fixed-size pieces that need not be whole multiples of the server's largest write. This sends short write requests in the middle of a transfer and skews the timings. The upload should use whole-request chunks, like the real uploader does. It should also be possible to tune the upload's write depth through a `TARVENIDA_BENCH_ZAPISY` environment variable.

In the upload branch, the benchmark opens the remote file with write, create and truncate flags and opens the local file. It then loops on `read` into `buf`, which is probably sized from `KUS`, and writes each piece. If that size is not a multiple of the session's `dlzka_zapisu()`, every chunk ends in a short request. The uploader's `kus()` now asks the client's `kus_zapisu`, so the benchmark should match it or it measures a different pattern. I resize `buf` to `(*s)->klient->kus_zapisu(KUS)` after the session is open, because only then is the negotiated write length known. `kus_zapisu` returns at least one request's worth, so a small `KUS` still gives a usable buffer. The download branch keeps its buffer unchanged.

I also need to vary write depth without rebuilding. So if `TARVENIDA_BENCH_ZAPISY` is set, I pass its value, parsed with `atol`, as the second argument to `nastav_hlbku`, with 16 as the first. I still need to check what those two arguments mean, and how a non-numeric value, which parses to 0, is handled. When the variable is unset, the file keeps its default depth.